Several of our binary formats (choice history, read records, save payloads, WAVE headers) each do their own little-endian decoding and bounds arithmetic by hand: pointer offsets, manual `size - pos` checks, and private helpers or a local reader class. This duplication makes the bounds logic easy to get wrong and hard to review. Readers and writers of these formats should share one bounds-checked way of reading and writing little-endian fields. The file formats must not change. While touching these loaders, their warning messages should go through the usual logging path with the file name shown as UTF-8.

Right now CChoiceHistory::Parse walks the buffer with a raw `pos` index. It checks `size - pos < 8` before each record header and reads the id and length with ReadPackLE32. It then rejects a length of zero or one greater than `size - pos`. Save builds the bytes with AppendPackLE32 and pushes the text plus a trailing NUL by hand. The save-payload code already has a private CByteReader with U32 and Take that never reads past the end. That is the right idea, but it is local to one file. I want a shared platform::ByteCursor with U32, I32, U16, Take, Left and AtEnd, and a matching ByteWriter, so every format uses the same checked primitives.

For Parse, the loop becomes "while not AtEnd". A failure to read either U32 reports "is cut short", as before. The text is fetched with Take(length), but only when length is nonzero, so a zero length still leads to the "bad text length" message. An overlong length makes Take return null and hits the same message. Behaviour stays the same: an empty buffer yields zero entries, and the text is still cut at its first NUL with strnlen bounded by length. On Save, writing `text.c_str()` for `size() + 1` bytes emits the terminator the old push_back(0) added, so the bytes are identical. The load warning switches from LogSjis to KLOG_WARN, converting m_FileName with SjisToUtf8. The old "CChoiceHistory::Load()" prefix goes away, probably because the macro records its own location, though I should confirm that. The pack_format include is no longer needed.

The other users follow the same pattern: the read record, the save payload (its CByteReader is replaced by the shared cursor), and the WAVE decoder's Get16/Get32. Tests should pin the exact byte layout of Save output, a round trip through Parse, and each rejection:
- a record of 1 to 7 bytes is cut short;
- a zero length is a bad text length;
- a length past the end is a bad text length;
- embedded NULs truncate the text.